The refresh-cycle tests have grown repetitive. Four separate tests each check the same thing under different settings: after the results change, the views update either at once or at the change's due time, and then stop updating. Each one has its own setup and its own count of trailing ticks. The access-failure behaviour is also split in two. One test covers three failures ending the manager, and another covers a success resetting the count. I want the same behaviour covered in fewer, clearer tests that are easier to extend, with no loss of what is pinned down.

The fixture runs everything through one `cycle` plus a `SecondsOfNextUpdate` helper. That helper ticks every 1.2 s, up to 50 times, and returns the second of the first tick that issues "refresh list", or -1 if none does. It has three callers, in the results-change tests for update at once with the last update 6 s old, wait when the last update is 2 s old, and auto refresh off; the fourth, with a 1 s period, does not use it. These tests differ only in settings, settling ticks and expected numbers. Their closing "no more updates" checks are inconsistent: six ticks in one, ten in another, a single tick in the short-period case. Adding a fifth case would mean copying a whole test again.

I want to fold them into one table-driven test. Each row carries a description, the enabled and dynamic flags, the period, a list of settling advances, the delay before the tick that sees the change, whether that tick updates, and the expected second of the following update. The rows keep the old numbers: 16, 7, 16, and 2 for the short period. The 2 comes from the tick at 2.9 s, which is the second tick after the change in the old test.

Each case builds its own `CSnRefreshCycle` against a reset `FakeClock`, applies settings, grants access and ticks. The fixture's `cycle` carries state from earlier ticks, so reusing it across rows would mix cases. After the next update I run a uniform eight further ticks and expect no refresh. That is stricter than the old single-tick check for the short period, and it sits within the old range elsewhere. `SCOPED_TRACE` with the row's description keeps failures attributable.

Because the case loop owns the search for the next update, the helper loses its last caller and goes away. The host is shared across rows. I increment `resultsCounter` rather than assigning 41, so every row really sees a change even after an earlier row moved the counter. I call `host.Take()` before the change so earlier calls don't leak into the check.

For access failures I merge the two tests into one sequence: false, false, true, false, false, false. The first tick gives one failure and still reloads, which shows a failed probe doesn't stop the rest of the cycle. Four ticks 5 s apart should then read failures 2, 0, 1, 2. That shows the success clears the count and that counting restarts from zero, not from where it left off. One more tick brings the third failure in a row, and `HasStopped()` must be true. A posted tick arriving afterwards must produce no host calls.

The removed test checked that six probes happened and that "error and close" never fired when the sequence ended on a success. The per-tick failure vector pins the reset more precisely. The stop assertions still cover the ending itself.

Nothing in production code needs to change for this file. The changes running alongside in other places concern settings field lists, schema and IPC tests, and don't affect the refresh cycle.